Our pipeline's worker threads are raised to a high priority (nice -19) but still lose out when they wake next to a busy thread of ordinary priority. Such a worker, for example a member of a parallel loop that sleeps and wakes often, has to wait for the busy thread's time slice to run out before it gets the CPU. On kernels that keep per-thread slices, a raised thread should ask for a short slice so it takes the CPU as soon as it wakes. It should go back to the default slice when it is lowered again. Threads the host runs under another scheduling policy must keep that policy, and the host tests should check all of this.

Today SetThreadNice only calls setpriority for the current tid and logs a failure. A raised thread therefore keeps the kernel's default slice. When it wakes beside a busy SCHED_OTHER thread, the busy thread usually keeps running until its slice ends, so a high nice value alone does not get the worker onto the CPU fast. The kernel has a way to ask for a custom slice: sched_setattr with sched_runtime set on a SCHED_OTHER thread. Kernels without per-thread slices ignore that field. Not every libc we target wraps sched_setattr, so I'll declare the attribute record myself and call it through syscall, guarded by __linux__ and SYS_sched_setattr.

The awkward part is that sched_setattr sets the policy along with the nice value and runtime. If the host put a thread under SCHED_BATCH or anything else, a blind call would move it back to SCHED_OTHER. So I check sched_getscheduler first and skip threads that are not SCHED_OTHER. For them setpriority alone has already changed the nice value. I ask for 100000 ns only when nice is below 0. At nice 0 or above I pass runtime 0, which means the kernel default, so lowering a thread undoes the short slice. The record also carries the nice value, so it has to be the same one just given to setpriority. A sched_setattr failure should only be logged: SetThreadNice still returns true, because the nice value did change. The header comment for SetThreadNice needs to describe the new behaviour.

The test runs on its own thread and goes through sched_getattr, so it is guarded by SYS_sched_getattr. It lowers the nice value by one when that is allowed. It then reads back the nice value and SCHED_OTHER, and checks that the runtime is either 0 (an older kernel) or 100000 when the new nice is negative. After restoring the nice value, or setting it to 0 if it was negative, the runtime must no longer be 100000. Finally, under SCHED_BATCH, changing the nice value must leave the policy as SCHED_BATCH.